A scan's curve is lost as soon as the next curve is picked and scanned. That makes it hard to digitise several curves from one chart and see which ones are already done. Users want an Edit menu command to keep the last scan's curve, in its line colour, drawn over the picture until the next picture is loaded.

Today the workspace header offers Export CSV and Copy, and these build a table from the last scan's samples through SamplesAsTable. Nothing survives into the next scan: a new border point or colour pick starts a new curve, and the old one disappears from view. I want a KeepCurve1Click entry that stores the samples within the exported span, together with the line colour, as the next numbered curve. It has to take the span and colour recorded when the scan ran, not the current borders or swatch. Otherwise a point or colour picked afterwards for the next curve would change what gets kept. Before any scan of the current picture it should say "Scan the curve first", the same message Export and Copy give, so I am sharing one constant.

Keeping a curve is an undoable step, so Exchange has to redraw the kept curves through ShowKeptCurves. OpenPicture clears them and redraws. I am also adding ReportColourTest so the port can show the matching pixels after a load or an undo. Tests should check that undo and redo of Keep Curve restore the drawn lines, and that the last colour test reported matches the state.